A book protected by a password is meant to show a lock badge on its icon. Today the only check is that the locked icon differs from the unlocked one, so nobody confirms the badge looks right. The locked icon should show the lock's visible pixels over the book picture and leave the rest unchanged. The overlay should also use the project's shared image routines instead of private code in the record class.

DBRecord::icon() loads the book's pixmap. When the record has a password, it converts the picture to ARGB32 and runs a file-local copyOpaque helper. That helper takes every lockoverlay pixel whose alpha is not zero and writes it over the picture, clipped to the smaller of the two sizes. This is a private copy of masked compositing, and the project probably already offers it in qt/ymrimage.h. I'll drop the anonymous namespace and call YMRImage::copyMasked(image, lock, 0, 0, 0, 0, -1, -1). I read that as placing the overlay at the origin and copying the whole source, with -1 probably meaning "full extent". I still need to check that reading, and check whether copyMasked handles format conversion itself, since I'm dropping the explicit ARGB32 conversion. I also need to check how it treats partly transparent pixels, because copyOpaque copied them as they were.

The test should pin down clear behaviour only. The locked icon keeps the size of the available icon. Wherever the lock pixel is fully opaque, the result equals that lock pixel. Wherever the lock is fully transparent, or lies outside the lock's bounds, and the picture is opaque, the picture pixel is kept. Partial alpha stays unchecked. The test also counts covered pixels and requires more than zero, so an overlay that never loads or never applies cannot pass. The test needs qt/ymrresource.h to load lockoverlay itself.